The code that turns a delivered raw line into a zero-terminated line, with its line feed put back, is written out separately in the spelled-out decoder and in `TextStream::read_line`. The CR LF line-splitting rule is also written in both the fast and the general line reader. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

Right now `decode_spelled_out` copies `raw.text` into a local array with `std::copy_n`, adds '\n' if `raw.newline` is set, and writes a zero at `raw.length()`. `read_line` does the same thing through the chunked `copy_line`, but copies only when the length is positive and writes the zero whenever the length is not negative. On the reading side, the inline `next_line` and `next_line_general` each work out the CR LF case and fill `text`, `content` and `newline` on their own. I'll give `RawLine` a `spell_out` member that both callers use. It returns `length()`, so `read_line` just passes negative results through. I'll also put the split in one static `take_line_to_feed` used by both readers. The general path's condition becomes "before below `max_line_chars`, or a CR just before the feed", which covers the same cases as the old two branches. It never reads `newline[-1]` when `before` is 0, because the first test short-circuits.

One point needs care. The decoder now uses `copy_line`, which reads in chunks past `content`. That relies on `text` lying in a stream buffer with slack, so I'll note this in a comment. `copy_line` may also now be called with a content of 0, which probably does no harm but deserves a look.

Tests should cover:
- CR LF lines and bare LF lines
- an empty line
- a line of exactly 255 characters
- a line feed arriving as the 256th character
- a CR LF at that boundary

In each case they should check that `read_line` and the decoder produce identical text and lengths.